Switching the working shell in a crystal copies the whole shell into the working sites and rewrites every pair, every time. In amorphous layers this happens often, so it costs a lot. Each shell's working sites should stay as they are between uses, so that a switch copies nothing.

Today Reset calls MakeShellPairs, which builds a shared, read-only table of pairs for each shell. UseShell copies that shell's pairs into Pairs. It then overwrites the working list's nodes with the shell's sites, adding nodes or trimming the list with KeepFirst. So every switch costs the length of the shell. I will give each shell its own parked site list and pairs, kept in an array over MaxShells. UseShell then swaps lists and vectors with the parked slot: the working shell's list is exchanged out and the target's list is taken. The first time a shell is used in a working copy, its slot is empty, and only then do I build its sites from Shells[basis] and call TakeWorkingSites.

A parked shell keeps the positions from its last turn. The comment on UseShell has to say this, since callers rotate before they read. TakeWorkingSites no longer needs to reserve room for the longest shell. The shared ShellPairs table and KeepFirst lose their users, along with the KeepFirst case in the list test.

Parked lists own nodes, so every place that freed only Sites must also free the parked lists. MakeWorkingCopy and the release sites in the run, master and harness code all need this. That is why I add ReleaseWorkingSites. Releasing before `*this = built` matters, because the copy brings built's empty parked slots.

Tests should pin down three things. Switching away and back returns the same nodes. A first use builds the pairs from the shell. Teardown leaks nothing.